The JSON repair code and the exact JSON writer each carry their own copy of the same iterative walk over a checked JSON value. That walk keeps a stack of open arrays and objects, holds an object's members until it closes, and then writes the object. The two copies differ only in what they do with scalars and with a finished object, and they have already drifted apart in small ways. I would like one shared walk, so that a fix to nesting, commas or member handling happens in one place. The output of both writers must stay the same.

Right now `JoinRepeatedKeys` drives its own loop over a `JsonCursor`. It has a local `Open` stack of array and object levels and a `Member` struct per key, and it copies each scalar with `ReadRaw`. When an object ends it calls `CloseObject(Open&)`. That function writes each key once, in the place it first appeared and with its last value, and reports whether any key repeated. `AppendExactJson` in the other file has nearly the same loop with its own `Level` and `Member` types. The differences are that it writes scalars in normal form, sorts members when an object closes, and lets a scalar fail with a `core::Status`.

The walk itself is the part that is duplicated: the bracket and comma writes, the `first` flag, the pushing and popping of levels, and the `scratch` buffer for keys. Keeping both copies means any fix has to be made twice. So I am moving it next to `JsonCursor` as `CopyJsonValue`, a template that takes two callables, `scalar(into)` and `close(members, into)`. Both return a status, and an error from either ends the copy. The member type becomes the shared `JsonMember`. I use templated callables rather than `std::function` because the walk runs once per value and both callers pass lambdas anyway. I keep the walk iterative on purpose, because the check allows deep nesting and a recursive walk would need a deep stack.

In this file, `CloseObject` now takes the member vector and the output string, and it no longer knows about a level struct. The repair scalar lambda appends `cursor.ReadRaw()` and returns `Ok`. The close lambda ORs the result of `CloseObject` into `repeated` and returns `Ok`. Neither callable can fail here, so I discard the status with `(void)`. The `<optional>` include is now pulled in directly, because `std::optional` is used here.

One edge case is that a level's `target` points into a parent member's string. That pointer stays valid when the `open` stack grows, because a moved `std::vector` keeps its buffer, so the member's string moves with it. It is worth a comment in the shared code. Empty values still mark keys that a later value replaced, and that works because a JSON value is never empty. In the exact writer, arrays and objects never reach `scalar`, so its switch needs an explicit no-op case for them.

For tests, I want to pin down that the repair output is unchanged for repeated keys at several depths, including inside arrays. When no key repeats, the result should still be `std::nullopt`. The exact writer should still sort keys and keep the later value of a key given twice. A deeply nested input should pass through both writers without trouble.